After a won level, the mission menu has already asked the player whether to save. The robo's "prompt_for_save" talk section then asks about saving a second time. It should skip that question and offer its usual menu, which includes playing on and saving, so the player isn't asked twice.

The shipped talk script's "prompt_for_save" section still asks the player about saving even though the mission menu asks first after a win. The fix probably belongs in the script data rather than in the talk engine. The section should lead straight into the robo's normal choice list, where saving is already one option. Special-casing this in program code would hide the behaviour from anyone reading the script, so the script change is the better route. I still need to check how the section is reached and whether anything else depends on its old wording.

In the existing ShippedScriptsParseAndLeadSomewhere test, for each side, I will reset gTalkWindow, run "prompt_for_save", and check that the speech text has no "Save" in it. I will then collect the choice targets and require both "play_level" and "save_menu" among them. That pins down that the section offers the menu and does not re-ask. The speech is included in the failure message to make failures easy to read.